The compact (Mini) window has no check on how it actually looks once it replaces the main window. Today the floating-windows test confirms that the compact window appears, carries its own icon and answers the Full button, but nothing confirms that it is drawn as intended: a bar with no caption, framed by a one-pixel border in the colour scheme's light background, around the panel's ordinary background. Without that, a regression could bring back a system title bar or lose the frame, and no test would catch it.

The test drives the real main loop: it presses Mini, expects g_pMini to be shown with its own _NET_WM_ICON, expects the main dialog hidden with state.miniActive at 1, then clicks the Full control. It checks window properties, but never what the X server really draws. The look I want pinned is a captionless bar with a thin frame, and only the pixels on screen can prove that. A check on widget flags or a stylesheet would pass even when the window manager still adds decorations or the frame is painted wrong.

So I add a helper beside ownIcon that takes the colours from vyx::AppliedColourScheme for the widget rather than hard-coding them, so a scheme change doesn't break the test. It builds the window's global rectangle from mapToGlobal of the origin and the widget size, grabs the screen with grabScreen from the X server test support, and requires every pixel of the top and bottom rows and of the left and right columns to equal backgroundLight. It also requires the pixel one step inside the left edge, at mid-height, to equal background, which separates a one-pixel border from a thicker band of the same colour. Painting and mapping are asynchronous, so the whole check runs inside pumpUntil with the same 3000 ms budget ownIcon uses, and it grabs a fresh screen on each try.

Edge cases: the rectangle must be the client area. If the window manager still adds a title bar, the widget's origin shifts but its top row would show the frame colour only if our own border sits there, so a stray caption drawn inside the client area fails the check. Exact QColor equality assumes no compositing or blending, which probably holds on the test X server. I need the ColourScheme and XServer headers. The call goes right after the ownIcon check, while the compact window is known to be up.